When the folder chooser opens with a folder already picked, and that folder lies far down among many sibling folders, it often does not appear in view. The dialog scrolls to it once, but the sibling folders are still being read in the background. As they arrive and get sorted in above the highlighted row, they push it out of sight. The pre-selected folder should stay visible while the tree is still filling in, until the user starts moving or scrolling. Without this, users open the chooser and cannot see what is selected.

Today SetSelection sets the current index (or calls selectionChanged directly when the index is already current) and then calls tree_->scrollTo(index) a single time. The QFileSystemModel fills directories asynchronously. Rows inserted or re-sorted above the current one move it down, and nothing scrolls again, so the highlighted folder drifts out of the viewport. Scrolling once cannot work because the layout is not final when it happens.

I remember the target in a QPersistentModelIndex, keptInView_, so it survives inserts and re-sorting. I then re-scroll whenever the model reports rowsInserted, layoutChanged or directoryLoaded, and once more in showEvent, because before the dialog is shown the viewport geometry is not meaningful. These signals come in bursts, so I coalesce them through a zero-delay QTimer::singleShot guarded by keepQueued_. That way the scroll runs once, after the rows of that round are in. When the timer fires I scroll only if keptInView_ is still valid and still equals the tree's current index. If something else changed the current row, I leave it alone. The user must be able to take over, or the view would keep snapping back. An event filter on the tree, its viewport and its vertical scroll bar clears keptInView_ on a mouse press, a wheel event or a key press. Clearing is enough, because every later keepInView call returns early. The header needs a new include and the protected overrides.

The test builds 300 sibling folders and pre-selects the 251st. It waits until the current row is 250 and the parent has 300 rows, then settles. It checks that the item's visual rect lies inside the viewport, and that the returned path stays the wanted one.